The Make tests that stop or close a running job race the worker. They wait for the Close button or for some progress, then act at once. They count on a large picture being slow enough to still be decoding, and on a five-second bound when the dialog is deleted. On a busy machine or a sanitized build the job can finish first, or still be decoding, and the tests fail or hang.

Each test should hold the job at a known tile while it acts. When Close is pressed, the stopped line should appear at once. A stop before the first tile should leave nothing behind.

Today the close and stop tests in this file wait up to 30000 ms for the Close button to show. Then they press it by sending the button event directly, because a simulated mouse would be too slow. Each one queues an IDOK answer in case the job already ran to its end. The test for Make right after a stop assumes the stopped job is still decoding the picture. The descriptor test assumes the levels change lands mid-job. The dialog-deletion test waits for progress above zero and asserts the delete took under five seconds. All of this is timing. Nothing holds the worker where the test expects it to be.

The fix I want is a point where the test can stop the worker. The job controller already has a hook as writing begins (the started callback) and a progress hook after each tile. I will give it an optional step callback, set before Start, that runs on the worker with 0 as writing begins and with the tile count after each tile. In the progress hook I will call it after the block that holds the job's lock. A held worker then never keeps the lock the user-interface thread needs for updates.

In the tests I will add a small gate built on a mutex and a condition variable. It marks itself reached at the chosen step and waits until it is released. I prefer this to longer timeouts or a bigger picture, because those only move the race. A gate makes "the first tile is on disk, the job is still running" a fact the test can rely on.

The edge cases need care. If an assertion fails while the worker is held, TearDown must release the gate, or Destroy would hang. Deleting the dialog sets the cancel flag and joins the worker. That would deadlock against a held gate, so for that test the gate also looks for a stop every 5 ms and lets the worker go when it sees one. It reads CancelRequested, which only loads the flag. The worker's own cancel check uses exchange(false), so the gate does not consume the stop before the job sees it. I also replace the five-second bound with a count: fewer files than the total tiles means the job stopped rather than ran to the end.

One behaviour changes with this. OnBCloseBut should show the stopped status line at once, since the worker may still be finishing its tile. A held job lets the test check that line before the release. I will factor the stopped-line text and the Close press into fixture helpers so the tests stop repeating them.

The tests should pin down several things. While the job is held at tile 1, Close restores Make and hides Close, and the stopped line shows both before and after the job ends. A new Make during the hold is pending with its buttons disabled. Once the job is released, that Make asks about the existing folder. A levels change made during the hold reaches the descriptor. A new test holds the job at step 0 and stops it there. It expects no job folder afterwards, the stopped line still shown, Save disabled, and no cancel request left over for the next job. Whether the job really leaves no folder in that case probably needs a look in the generation code.